On the ellipse screen's graphics page (Form4, second tab), two controls do not show what they should. The closed pattern list is narrower than its pictures, so it shows only the start of a word such as "Nenhuma" or "Opaco", and the user cannot tell which pattern is chosen. The "Directrizes" check box loses the end of its caption, because the face that actually draws it is wider than the one the layout was measured for. The closed list should show the whole of a picture of the chosen pattern, and every check-box caption should be whole. The rest of the layout must stay as designed.

Today preencherLista fills the pattern combo with one icon per item, each the full-size list picture from imagemDaLista. It also widens the popup view so the open list shows those pictures whole. The closed box is far smaller than a picture, 53 by 22 at 232,125 on the page, so it draws a cropped corner of the chosen picture: the frame and the first letters of "Nenhuma" or "Opaco", or a strip of hatch that looks like any other hatch. The check boxes come from the designer's setupUi geometry. That geometry was measured in the font the design named, and the font Qt actually uses is wider, so "Directrizes" gets clipped.

For the pattern list I don't want to shrink the list pictures, because the open list needs them as they are. I also don't want a custom paint routine for the closed box. A QIcon can hold several pixmaps of different sizes and picks the closest one to the size it is asked for. So I'll add to each item's icon a small sample of its pattern, sized to the combo's edit field as the style reports it, less the margin the box leaves round its picture. I'll set that sample size as the combo's iconSize and the list picture's size as the view's iconSize. The open list's default delegate may not honour the view's icon size, so I'll give the combo a plain QStyledItemDelegate if it doesn't already have one. That delegate draws at the view's size and gets the full picture from the same icon.

The sample needs a new drawing routine in the images module, amostraDoPadrão(padrão, tamanho). It draws a thin frame with pattern 0 solid, 1 empty and 2 to 7 hatched. Patterns outside 0..7, or a size under 3 by 3, give a null image. For that, folhaBranca, moldura and tracejado must take a size instead of the fixed kLargura and kAltura, and imagemDaLista passes its own image size so its pictures stay as before. Samples must also differ from one another at small sizes, which is why the hatch step matters.

For the check boxes, I'll add a pass after setupUi in Form4::createWindow. For each captioned check box it compares the caption's advance with the SE_CheckBoxContents rect, and only where the caption doesn't fit it widens the box to its sizeHint width, keeping position and height. ensurePolished comes first so the font and style are final. Growing only where needed leaves every other control where the design put it, and spares me reflowing the whole page.

Edge cases: a combo without texture (the lista null check), items beyond the eight, and a user-set index of -1, which the existing test already exercises. Widening a check box must not push it past the Shape8 border it sits in.

The tests should pin down the following. On the graphics tab, the closed combo keeps its geometry and eight items, and its icon size is at least 16 by 12. Its grab contains exactly the sample of the chosen item and no other item's sample. Opened, the view uses a 100 by 20 icon size and shows real list pictures such as 17 and 10. Every check box in FrameGráficos fits its caption, while a fresh Ui::Form4 shows that DirectrizesElipse did not. Every named control of that frame keeps its designed geometry except DirectrizesElipse, which only grows wider and stays inside Shape8. A separate unit test covers the samples' sizes, frames, fill counts, distinctness and null cases.